The model picker in the main window is only a bare list of files from the models folder. It does not show how big a model is, whether it fits in the detected GPU memory or system RAM, or what its maximum context is. Users cannot remove a model or open the folder from the app. The picker should show these facts for each model and mark how well the selected one fits. It should also offer delete and open-folder actions, and deleting a model the running server is using must be refused. Folder loading must stay responsive.

Today the form keeps a plain `std::vector<TModelInfo> FModels` filled from the model scanner and puts those names into `cmbModel`. Nothing in the form knows a model's size against the hardware or its context limit, so the user has to guess. The hardware detection result (`FHardware`, `FHardwareOptions`) is already stored, so the needed inputs are there. To get size and context facts, the form must read each file's header. On a large folder that is slow, and it must not run on the UI thread. The form already has `FGuard` and the guarded-work helpers for that kind of job.

I am switching the header to the model library type. The form holds a `TModelLibrary FLibrary` whose order matches the combo rows, so `SelectedModel()` can map the current index back to an entry. `StartModelLibraryLoad()` reads headers on a worker. I keep the `THeaderCache` in a `shared_ptr` because the worker may outlive the window. A counter, `FLibraryLoad`, lets only the newest load fill the list, so quick refreshes or folder changes cannot show stale results. `ShowModelLibrary` takes a wanted path so the current selection survives a reload. The implementation probably needs a `QSignalBlocker` while refilling, so `cmbModelChange` does not fire for every row. Fit and context go in `UpdateModelFit` and `UpdateSelectedModelFacts`. A new `lblRam` shows memory next to CPU/GPU.

Deleting is the risky part. I will record the files the server was started with in `FServerFiles` and refuse to delete any of them. I still need to check where the server start path fills that list, and whether it should be cleared when the server stops. Tests should pin down three things: an older load's result is dropped when a newer one exists, the selection survives a reload, and deleting a file that is in `FServerFiles` is refused.